Building the name filter's index with case-insensitive matching passes the `toLower` function's address to the ranges transform algorithm. That exposes library-internal algorithm instantiations through the function-pointer type. The build should keep those instantiations internal to the library, with the lowercasing behaving exactly as it does now.

In `CNameSubFilter::buildIndex`, each non-empty name becomes a `ComparisonEntry`. When `matchCase` is false, its `text` is lowercased in place by passing `toLower` directly to `std::ranges::transform`. Because the function's address is the callable, the algorithm is instantiated on a plain function-pointer type. That type is nameable from outside, so those instantiations can end up exported alongside the library's symbols instead of staying local.

Wrapping the call in a lambda that takes a `wchar_t` and returns `toLower(c)` gives the instantiation a unique closure type that no other translation unit can name. It stays internal, and the lowercasing result does not change. Making `toLower` static would not fix it, because the pointer type stays the same. I'll add a brief comment so nobody "simplifies" the lambda back to the bare pointer. The sort by `&ComparisonEntry::text` stays as it is. A test should confirm that case-insensitive indexing still lowercases texts as before. A check of the library's exported symbols, if the project has one, would show that the transform instantiations no longer appear.